When a level file gives a customer "type" outside 1 to 5, the log line ends "1 is used". The replacement is actually stored as the zero-based customer kind 0, so the line mixes two scales. It should say plainly that kind 0 is used, so readers can match it to the stored value.

Right now the out-of-range check for a customer's "type" attribute reports the range on the file's 1-to-5 scale. It then names the replacement on that same scale, "1 is used". Coordinates such as "x" and "y" share one scale between file and storage, so their "0 is used" or "36 is used" is unambiguous. The customer type is probably converted to a zero-based kind when loaded, though I still need to confirm that in the loader. The expected values for that case in LevelTest are all zeros, which fits that reading. So "1 is used" names a number that never appears in the loaded level.

I will keep the range wording, "from 1 to 5", because it describes what a level author may write. I will change only the tail to "kind 0 is used". That marks the number as the internal kind rather than a file value, and I don't have to restate the replacement on the file scale. Other callers of the shared range-message helper will need a look so that the x/y messages stay as they are. The test should pin down the exact customer message and confirm that it is still logged once with the file name.